Saving and loading an inventory through the in-memory stream is too slow next to a plain copy of the same bytes, and the goal is now a ratio of at least 0.8 instead of 0.5. Part of the cost is bytes written twice: room made for data is first filled with zeros and then overwritten. The stream should stop doing that double work. Its behaviour must not change: after a larger size is set, any byte nobody has written still reads as zero, whether it is read, written around, cut off by a smaller size, or handed out whole as a global memory block.

Today the memory stream keeps a block's contents in one vector. SetSize calls resize on it, which zero-fills every new byte at once. Write only appends cheaply when the position equals the vector's size. A caller that sets the size first and then writes from the old end takes the other path, where the bytes are already zeroed and memcpy overwrites them. Every byte of that room is touched twice. The wide-string reader does the same thing: it resizes the string for each chunk and then lets Read overwrite it.

I don't want to drop the growth or only reserve capacity. Stat, Seek from the end and Read all have to see the new size. So I'll let the block remember how many zero bytes follow the written ones without storing them. Size becomes the written bytes plus that count. Shrinking to or below the written length cuts the vector and clears the count. Growing reserves the capacity and records the difference. An append that lands exactly at the written end takes its length off the count, never below zero. Anything that needs real bytes turns the count into actual zeros first: a read reaching into the tail, a write that isn't an append, and probably whatever hands the block out as an HGLOBAL. That conversion can throw bad_alloc, so Read has to return E_OUTOFMEMORY for it.

For the reader, I'll read into a small local buffer and append it to the string, byte-swapping per chunk on big-endian machines. The whole string is reserved up front only when the stream shows it really holds that many more bytes, so a damaged count still costs nothing. The benchmark should time only the load against an already-filled stream, use more runs, and state the new target.

The new test should pin down several cases. First, "ab" followed by SetSize(8) reports a size of 8, an append of "cd" lands at offset 2, Seek to the end gives 8, and the bytes read back as abcd and then four zeros. Second, a write of "x" at offset 3 inside grown room reads back as zeros around it, with S_FALSE and 6 bytes returned. Third, shrinking to 2 reports a size of 2. Finally, growing a stream made on an HGLOBAL gives GlobalSize 5 and five zero bytes.